Shared headers are all included by bare names such as "Database.h" and "HouseError.h", and the shared code lives in the global namespace. That makes it unclear which library a header belongs to, and names can collide. The server's main file should include shared headers by their library path, such as db/ or protocol/, and should still build now that the shared code sits inside the rbx namespace.

Right now the server's main file includes Database.h, FirebirdConnection.h, HouseError.h, QtTranslations.h and SchemaVersion.h as flat quoted names, as if they sat next to it. They belong to shared libraries: the database layer and the protocol layer. Across the project these headers are being reached by their library subdirectory (db/, protocol/, house/, support/), and their code is moving into namespace rbx. After that move, the unqualified uses in main would no longer resolve. Headers that are local to the server, like Listener.h, ServerLog.h and ServedDatabase.h, stay as quoted includes.

I could qualify every use in main with rbx::. The other executables' main functions instead add a single using namespace rbx at file scope, and I'll do the same here so main's body stays as it is. The build system probably needs its include paths to point at the library roots, and that still needs a look. The test that matters is that the server target compiles and links, with no stale flat include paths left behind.